A controller record reads the code header more often than it needs to. Each call currently asks for the header start twice, once for the program and once for the stamp, so an unchanged stamp costs two block requests before the run-status check. When the stamp has changed, the archive fetch reads more of the header again. On slow links every extra request adds up. I want the program and the stamp to come back in one header read. A changed stamp should then read only the directory and the archive pages. The tests should hold the record to exactly that.

Right now the record tests spell out the redundant traffic. The steady-state check after a fresh record expects the commands cmdBlock, cmdBlock, cmdStatus, cmdRead. The comment above it names the two header starts, one for the program and one for the stamp. The changed-stamp and bad-allocation tests only demand more than 5 block requests. So they pass whether the fetch reads the header once or three times.

The program and the stamp are both header fields near the start of the header page. One block read covers them both. Asking twice is just how the stages were split up, with the code check and the date check each fetching their own copy. The wanted behaviour is that the header fields are read once per call, and both stages use that read. When the stamp differs, the archive fetch goes to the directory and then the archive without re-reading the header.

For the tests, a count is too loose. "At least so many block requests" cannot tell a lean fetch from a wasteful one. An exact list of pages would tie the test to the simulator's archive size. So I plan to check the order and range of pages instead. The simulator's usual layout puts the header at 0x20000, which is page 512, and the directory at 0x20500, which is page 517, with a small archive right after it. I'll add a helper on the TavexRecord fixture that collects the "page" of every cmdBlock log entry. It requires at least three entries. The first must be the header page and the second the directory page. Every later one must be at or after the directory page and fewer than 8 pages past it. On failure it reports the page sequence it saw, so a regression is readable at once.

The steady-state expectation becomes cmdBlock, cmdStatus, cmdRead: one header read, then the status, then the read. The comment on the fresh-record test changes too. It now describes the header fields as one read, followed by the directory and archive pages, run status and the read. The existing check that the command list starts with cmdPing and has at least 6 entries stays as it is.

The awkward case is the bad allocation line. There the record stays at stReadAlc with AlcOk unchanged, and the next call starts at the archive stage. The code-check and date-check stages are then skipped, so nothing earlier in that call has read the header fields. The archive fetch has to read them itself before the directory, or it cannot know what it is fetching. The helper catches this, because the first page must be the header page even when the call starts at the archive. I'll note that in the test's comment. The changed-stamp test uses the same helper and keeps its checks on CodeStamp becoming 99 and the link being set.

Production code has to follow these tests. The staged sequence and the archive reader need to share one header-fields read per call. That work lives in the fleet and stage code, which I still need to go through to see where each stage fetches the header today. After that, the record tests should pin down three things. An unchanged stamp costs exactly one block request. A changed stamp goes header, directory, then archive pages in a bounded range. And a restart at the archive stage still reads the header first.